Saving a file whole still works from a path string at every step. The temporary file, the rename, the write in place, the kept copy, the clean-up of stale temporaries and the reading of extended attributes each walk the path again. If a folder on the way is renamed or replaced by a link partway through a save, these steps can land in different places. I want each save to act on the one folder its path resolved to at the start. An in-place write should not stall on a named pipe. A file that changed since the caller last saw it should be refused before any of its bytes are overwritten.

Today `writeFileAtomic` calls `RkResolveForWrite` once, which judges the links on the way and gives back a byte path. Everything after that uses the path again. `lstat` looks at the target. `createUniqueFile` opens the stem as a path, and `rename` and `syncFolder` take paths too. `dropLeftTemps` runs `opendir`. `creationError` and `mayWriteIn` call `stat` and `faccessat` on the folder path, and `pathXattrs` uses `llistxattr` on the old file's path. `writeInPlace` opens the file by path with `O_NOFOLLOW` but without `O_NONBLOCK`. It reads all the old bytes first and only then compares device and inode with `was`.

The problem is that each of these calls walks the folders again. The resolution done at the start holds only for the last part of the path, and it lasts only as long as nothing on the way changes. A temporary file can end up in one folder while the rename happens in another, or the copy can be kept beside a different file. The in-place open can also block if a FIFO has taken the name, because `O_NONBLOCK` is missing.

I will hold the folder as an `OpenedFolder` and do every step by name inside it. The header of that class already says that actions on files in folders other users may write in go through it, so whole-file writes belong there as well. I also considered keeping the paths and re-checking identities with `stat` before each step. That still leaves a gap between the check and the action, and it would copy logic the class already has. So the resolve step will return the held folder and the entry name, with `path()` kept only for messages and the before-write hook. `createUniqueFile` and `syncFolder` leave this file and are done through the folder.

There are several edge cases. Reading attributes should not need read permission or risk waiting, so `entryXattrs` holds the entry without opening it and checks its identity. It then reads the attributes through `/proc/self/fd`. When `/proc` is missing it falls back to opening the file for reading. Because the folder is held, `creationError` no longer needs to `stat` it. `ENOENT` from the create now means the folder was removed meanwhile, and otherwise only `mayWrite` is asked. In `writeInPlace`, an open failing with `ELOOP`, `ENXIO`, `EISDIR` or `ENOENT` means something else has the name, so it becomes `swapped`. The identity check, now including `expected` through `unchanged`, moves ahead of the read. When the walk itself fails, a caller that expected an existing file gets `swapped`, and anyone else gets the new `wayFailure`.

Other parts must change with this. The save-copy functions will take the folder and a name. `RkMakeSaveCopy` returns a copy that can `drop()` itself and reports its path for the message. `RkDropSaveCopiesOf` works by folder and name. `OpenedFolder` needs `entryNames` to include hidden names, since the temporaries start with a dot, and it needs `pathOf`. The walk needs a mode for a file to write, so it can carry `replaceLink`. Other callers of `createUniqueFile` and `syncFolder` still need a look.

Tests should swap a folder on the path for a link between resolving and renaming, then check that the file and the temporary stay in the original folder. They should also put a FIFO at the name before an in-place write and expect a prompt "swapped" rather than a hang. A file changed after `expected` was taken should be refused with its bytes intact. Finally, stale temporaries should still be removed, attributes should carry over on a file the user cannot read, and the kept copy's name should appear in the failure text.